Several source files no longer match the project's formatting style. In the marine checks code, some lines run past the column limit, long calls and lambdas wrap unevenly, and a few string concatenations break in awkward places. The matching tests, the checks panel and the UI field tests have similar problems, including unsorted includes and one-line enums and templates. Every file should read as if the formatter had just been run on it, so that later diffs stay about behaviour and not layout. Nothing the program does, including any warning text, may change.

The checks in this file work as intended. checkDirectory warns about an enabled directory entry that has no MMSI. priorityEnabled looks in the EXP table for channels at or above ExpPriorityBase, and otherwise searches the group's channel table. checkPriorityChannels and checkDscGroups produce the group-level warnings, and MarineChecks::run validates the user MMSI and the ATIS code. The problem is layout only. Several statements exceed the column limit, such as the "added without an MMSI" push_back, the EXP branch in priorityEnabled, the std::any_of call with its inline lambda, and the checkNumber call for the user MMSI. Others wrap in ways the formatter would not choose.

I want the formatter's output and nothing else, so I am not hand-tuning any breaks. The priorityEnabled early return becomes an if with its return on the next line. The any_of lambda opens on the call line, with its body indented beneath it. The push_back calls in checkDscGroups move the whole brace initializer onto its own line after the open parenthesis, because that is how the formatter fits it. The ATIS checkNumber call already fits, so it stays on one line, while the user MMSI call wraps only its last argument. I resist splitting the long message strings into concatenated pieces. That would change the literals in the source and make them harder to grep against the test expectations.

The edge case that matters is the message text. Each string has to stay byte-for-byte identical, including the concatenation in the priority-channel warning, where groupName, the label from priorityChannelLabel and " is not enabled" still join in the same order. The break moves before priorityChannelLabel, but no space is gained or lost. The order of conditions and the static_cast index arithmetic must also stay exactly as they are.

The other files get the same treatment. The marine checks test needs its includes sorted, so image/newimage.h moves ahead of model, and its comment spacing normalised. Its for loop body goes onto its own line, and the EXPECT_EQ vector literals are re-indented. The checks panel needs one return per case line in targetOf and a wrapped setFeatures call. The UI field test needs its includes sorted, the Leave enum split one value per line, the template declaration on its own line, and the FieldCase initializers rewrapped. These are all layout edits too.

No new test is needed. The existing tests already pin down what has to hold: the warning texts and their subjects, in order, and the UI navigation targets. They should pass unchanged after reformatting, and their expected strings must not be touched other than re-indented. Running the formatter in check mode afterwards should report nothing for these files.